If a preset is deleted in the plug-in editor and the project is then saved and reopened in the host, the reopened project can show the wrong preset. The saved preset parameter still points at the deleted preset's old place. Over the now shorter list, that place can resolve to a different preset, such as another one with the same settings.

A reopened project should come back with the preset it had chosen. If that preset was deleted in the editor before saving, it should come back with no preset at all. It should never show a neighbour in its place.

Today `PresetStore::setCurrentPreset` stores the position it is given into `currentPreset` before checking it. It looks up the child element at `position - 1` and copies it into `currentEntry` only when one exists. A position past the end of the list therefore leaves `currentPreset` at that number while `currentEntry` is null. `followCurrentPreset` bails out when `currentPreset <= 0` or `currentEntry` is null, so in that state nothing ever corrects the stale number. The store ends up claiming a current preset that has no entry, and whatever reads `currentPreset` afterwards can land on the wrong row.

The project path probably hits exactly this. The host saves the controls-state chunk first, and its preset parameter still holds the deleted preset's place. The processor's state follows. On reload, that parameter most likely reaches `setCurrentPreset` with a position the shorter list no longer has. I still need to check the exact restore order in the chunk code, but the store should not depend on it.

I could clamp or filter the parameter value in the chunk-restore or editor code. I would rather make the store itself refuse a position without an entry. `setCurrentPreset` should look up the entry first and set `currentPreset` to the position only when an entry exists, otherwise to 0. This keeps `currentPreset` and `currentEntry` consistent for every caller, not just the host path. Once that holds, the `currentPreset <= 0` half of the guard in `followCurrentPreset` adds nothing: whether there is an entry to follow is what matters. So the guard should rest on `currentEntry` alone. The header comment for `setCurrentPreset` also needs to say that a position holding no entry means none. Negative positions, 0 and positions past the end should all come out as 0.

In the store tests I want to pin down several cases. A current preset must be followed by its whole entry across rereads when:
- another preset before it is removed;
- the first preset with the same name is removed;
- a preset is put before it.

It should become none when:
- the preset itself is removed;
- its settings are edited.

Each outcome should hold on a second reread too. A loop over positions 5, -1 and 0 on a four-entry list should confirm those all give none.

The end-to-end test goes through the editor. I save two user presets, "First" and "Second", with identical settings. That way a stale parameter at Second's place would visibly show First over the shorter list. I then:
- select Second and open the editor;
- optionally click the "Delete preset" button and check that the box's selected id becomes 0;
- save the chunks into a project;
- reload the project into a fresh insert.

After reload, the box text should be "Second" with `currentPreset` at 10 when the preset was kept, and empty with `currentPreset` at 0 after deletion. To find the combo box and the button inside the editor's component tree, the test needs small recursive lookup helpers. It also needs a temporary user folder so the real presets file is left alone.